Several benchmarks and test helpers each build their own headless ImGui context by hand. Each copy sets a null ini file, a display size and a 60 Hz delta time, builds the font atlas on the CPU and gives it a dummy texture id. The log window benchmark has one of these copies, and it also has to remember to destroy the context. I want this setup written once and shared, and I want teardown to happen automatically.

Today the log window frame benchmark creates an ImGuiContext directly. It fills in io with no ini file, a 1280 by 800 display and a DeltaTime of 1/60. It calls GetTexDataAsRGBA32 to build the atlas and sets a fake texture id through an intptr_t cast, which is the only reason cstdint is included. It calls DestroyContext at the end by hand. The dock host benchmark and ImGuiHeadless carry near-identical code, so any change to the headless setup has to be made three times. The manual destroy can also be skipped if the function ever exits early.

I am adding a shared HeadlessContext in support that takes the display size and owns the context RAII-style, so the benchmark just declares a const one at 1280 by 800. Declared at the top of the function, it outlives the sink and the frame loop, and it is destroyed after guiLogSink is reset. ImGuiHeadless and the dock benchmark switch to it as well, using Get() and MakeCurrent(). Restoring the previous current context is probably now HeadlessContext's job, so I need to check that ImGuiHeadless keeps its old behaviour. The existing headless tests and the benchmark running at 100, 10000 and 50000 lines should be enough to confirm nothing shifted.